Every feature screen that lets the user pick an account repeats the same steps on return. It reads the picker's fields, copies the number and type into a label, clears the picker, and lowers its "back from account list" flag. Each screen also carries its own copy of the Persian-to-Latin digit helper and hand-writes zero padding to fixed field widths. On the bill payment screen this repetition is error-prone: screens reset the picker to different values, and field widths are scattered as magic numbers. The bill payment screen should share one reading of the returned pick and one source of field widths. The behaviour users see must not change.

Today the bill payment controller's viewWillAppear gets the AccountListViewController and checks backFromAccountList(). If the account number is not empty, it copies accountNumber() into lblAccountNo_ and accType() into its tag, then sets the picker's number to empty and its type to -1. Whatever the number held, it then clears backFromAccountList. The file also has a private latin() wrapper around Utility::persianToEnglishDigit. It strips commas from the amount label by hand. When building the request, it calls Utility::paddingString with "0", width 10 for the account and 13 for the bill identifier.

The withdrawal transfer, bankpayment bill activation and facility form controllers follow the same pattern, each slightly different. They reset accType to 0 and also clear the destination flag, while this screen resets to -1 and leaves destination alone. The widths and the comma stripping repeat in the same way. That drift is the real problem. Each copy decides for itself what "closed picker" means, and a width change would have to be found in every file.

The other screens now call takeClosedAccountPick with explicit options, and I use the same helper here. Called with no arguments, it should keep what this screen already does: type reset to -1 and destination untouched. I still need to check that the helper's defaults really are those, rather than assume it. One difference needs a look. The old code cleared number and type only when a number had come back. The helper probably clears them whenever the picker has closed. For an empty pick that should make no visible difference, because the label is not touched either way. With the helper, the AccountListViewController include can go.

For digits I call Utility::persianToEnglishDigit directly instead of keeping a local alias. For the amount, Utility::amountDigits should do the same Latin conversion and comma removal that latin(...).remove(',') did in isTrueBillInfo and getbillPayment. The account field goes through padField(FieldWidth::Account, ...) from the messaging RequestLayout header. That replaces the literal 10 and matches what the other screens do for the account list request.

The bill identifier needs care. It used to be left-padded with zeros to 13 before GenerateMessage::getBillPayment. Now I pass the Latin billId straight through. I have to confirm the 13-digit padding still happens: either getBillPayment now pads it, or it should go through padField with a bill-identifier width. Otherwise the message layout would shift for short identifiers. billServiceCost and setBillTypeImageLabel only swap the alias for the direct call, so they behave as before. The other alias removals, the withdrawal transfer and facility changes, and the bankpayment expiry-entry change belong to the same sweep but do not touch this file.

A test should open the picker, return with a number and type, and check that the label text and tag are set. It should also check that the picker afterwards reports an empty number, type -1 and the flag cleared. Returning with an empty number should leave the label alone but still clear the flag. It should assert that the form is not emptied on that path. For the request, a Persian-digit account of fewer than ten digits should come out zero-padded to ten. A short bill identifier should reach the message at thirteen digits. An amount like "1,250,000" should be sent as plain Latin digits. billServiceCost should still give the same results for sample payment identifiers.